The headless runner steps the scene tick by tick itself, choosing input, writing trace rows and rendering sound in a loop that the window loop also needs. The tick-stepping machinery should be shared by both runners, so headless and windowed runs behave alike and are maintained in one place.

Today the headless header forward-declares TickSound inside quillon::entry, and run_headless takes an entry::TickSound pointer. Its body picks each tick's input itself, from the tape, the sound demo script or the scene's scripted input. It then ticks the scene, writes a trace row, renders sound through render_sound_tick and appends the samples to the WAV buffer, which is checked against the RIFF limit. The window loop probably has its own copy of the same steps. I want the tick sound and the per-tick stepping to live in a loop namespace that both runners use. So this header forward-declares quillon::loop::TickSound in a new namespace block, drops the entry declaration, and run_headless takes loop::TickSound*.

Only the soundtrack's type changes in this header; Scene and TraceWriter stay as entry declarations. The implementation file then builds loop::TickParts with an outputs object that writes the trace row and gathers WAV samples. Callers that pass a soundtrack, and the desktop run hook, have to switch to the loop types as well. Tests should pin that a headless run still covers every tick and still fails with "WAV exceeds RIFF size limit" once the sample count would pass the limit.